Exporting a long report to PDF is slow. Every page is painted one after another on a single writer, so a large list report keeps the user waiting while only one core works. Saving a PDF, or printing to a PDF file, should finish much sooner on a multi-core machine. The result must stay one ordinary PDF: all pages in their original order, text that can still be searched and copied (Turkish letters included), the report's title in the document info, and no warnings from standard PDF tools. If the output cannot be produced correctly, the user should get a clear error instead of a broken file.

Today `writePdf` sets up one `QPdfWriter` at 300 dpi with the template's layout, title and creator, then calls `paint`. `paint` walks every page from 0 to `pageCount()` on that one device. A `QPainter` on a single paged device can only be driven from one thread, so nothing in the current structure allows parallel work. The page count is the whole cost.

My plan is to split the page range. `paint` gets a private overload that paints only pages first..last-1. Several threads each paint their own range onto an in-memory `QPdfWriter`, and the separate PDF byte streams are then joined into one file. I bound the split with at least `kPagesPerPiece` pages per piece and at most `kMaxPieces` pieces. Qt can write PDFs but cannot merge them, and I don't want a new library dependency. So the joiner is small and deliberately narrow. It only has to understand the structure that Qt's own writer produces, and it rejects anything else rather than guessing. Each piece brings its own fonts, ToUnicode maps and colour resources with overlapping object numbers, so the joiner has to renumber objects and rebuild one page tree and one info dictionary. The title comes from the first piece.

Some other code has to change as well. `print` should send a printer that writes into a PDF file down the same fast path. I only do that when the printer's settings match what `writePdf` would produce: PDF 1.4, colour, first page first, and a non-empty file name. Otherwise it falls back to `paint`. Each thread needs its own `ListText` and text runs, which `paint` already creates per call. While I'm in `TextRun`, `measure` can keep whole glyphs instead of bare advances, with a fast path for Latin characters. That avoids looking each character up a second time when placing it.

The test has to pin down the joiner on its own. I build three pieces of 3, 1 and 2 pages on A5. They use different font sizes and fill colours, so their resources really differ. Each page carries "SAYFA n ĞÜŞİÖÇ", which exercises font subsetting and text extraction of non-ASCII letters. After joining, `pdftotext` must report exactly six pages, each with its own text in order. `pdfinfo` must show "Parça 1" as the title and print no "Error".

The refusal path matters just as much. If I cut the second piece in half, the join must return false, and the error must name piece 2 so a failure can be traced. Silently writing a half-valid file is the outcome I most want to rule out.